Message boxes and yes/no questions, such as the "Confirm file overwrite" question, open narrower than their caption when the text inside is short. The window manager then cuts the title off. These boxes should open at least wide enough to show the whole caption, as the hand-placed dialogs already do.

For windows placed by hand, fitCaption widens the window to captionFitWidth of its title by raising its maximum width and resizing it. That does not work for a QMessageBox, because the box computes and sets its own fixed size when it is shown, so any resize made beforehand is lost. The box does lay itself out with a QGridLayout, though. I can make that layout want the caption width by adding a spacer row below everything else that spans all columns and is as wide as captionFitWidth minus the grid's left and right margins. If the layout is not a grid, I return without doing anything. I also use max(1, columnCount) so the span is never zero.

The call has to come after the icon, texts and buttons are in place, because rowCount and columnCount are only final then. So both showToolkitBox and toolkitQuestion call it right before they show the box. The helper is declared next to fitCaption, with a forward declaration of QMessageBox. The two-screen test should open the overwrite question, whose caption is wider than its text, and check that every dialog's width is at least captionFitWidth of its title.